The tools unit tests still sit in the global namespace. The project is moving each module into its own nested namespace, with tools code going into kavro::tools and shared errors into kavro::platform. These tests need to follow so they keep compiling and finding hexToInt and the error types.

The tools sources are moving into kavro::tools, and the error types such as ConversionError now live in kavro::platform. hexToInt, for example, now throws platform::ConversionError. This test file still has only an anonymous namespace at global scope. Its unqualified calls to binToHex, hexToInt and the pattern, debug-log and undo-report helpers, and its bare ConversionError in EXPECT_THROW, probably stop resolving once the headers declare them inside kavro::tools.

I'll do what the toolchain and document tests do. I wrap the whole file, anonymous namespace included, in kavro::tools. That keeps the test bodies unqualified and matches the module the code under test lives in, which is cleaner than a using-directive or qualifying every call. Names outside kavro::tools still need the qualifier, so ConversionError becomes platform::ConversionError, which resolves through kavro. I still need to check the remaining tests for other bare platform names, such as FileError in the DebugLog fixture. The tests keep pinning the same behaviour, including that hexToInt rejects "", "G1", "-1", " 1" and "123456789" with the namespaced ConversionError.